When the program is killed, the readings it had not yet stored are kept in its waiting journal. The next program takes them over. Today a waiting reading carries only its values, its time and any attempted id. A reading taken during a run loses which run it belonged to and how long after Load ON it was taken. Once adopted, it can no longer be put in its run with the right figures. Waiting readings should keep their run (start, port, label, minimum volts, poll interval, limits) and their time since Load ON across a restart.

A journal entry currently holds an id, the reading, its takenAt time and an optional attemptedId. That is all the waiting record writes and all openEntries reads back. Runs now exist in the store: append takes a stamp with the run id and elapsed milliseconds, and a run has a start with its limits. A reading that waits in the journal and is then adopted by a later program has nothing to tell it which run it belongs to. So the entry gets an optional run start and an elapsedMs. The journal writes them as a nested "run" object plus "elapsedMs", and only when the reading belongs to a run.

I keep the whole run start in the entry rather than just a run id. After a crash the id the store gave may not exist yet, or may have been ended by recovery. The start lets the adopting program find or begin the same run, and the store's beginRun seems to return the same id for the same start. A reading outside a run stays as it was: no run object and elapsedMs 0. Each limit is written only when it is set, so an unset limit comes back unset, not as zero. The startedAt time goes as epoch milliseconds, so it round-trips exactly in UTC.

In the test, the entry() helper now fills the two new fields with nullopt and 0. A runEntry() helper sets a fixed run start: a port, a label with a non-ASCII letter, a minimum volts, a poll interval, and two of the three limits. It also sets elapsedMs to 1000*i+7. The third entry of the killed journal becomes a run entry. After adoption, the check is that the entry without a run has none. The run entry keeps every field of its start, including the limits compared as a whole, and has elapsedMs 2007. Its attemptedId of 41 must survive alongside them.